Pretty-printing with the indenting writer gets much slower once nesting passes a modest depth. Beyond that point every piece of punctuation, with its line ends and the following token, goes through the general slow route, which checks for room and copies in several small steps. Deeply nested documents are common enough that this matters. I want indented output of deep documents to run at close to the speed of shallow ones, with output byte for byte the same as today at every depth, for tokens of any length, and at the end of the text.

Today the main loop in IndentWriter takes its fast route only while `depth` stays below `kShallow`, which is `kPiece / 2 - 1`. In that range a line end plus its indentation fits in one 32-byte piece, so the loop writes the mark, copies a fixed `kPiece` of `kNewlineAndSpaces`, copies a fixed `kPiece` of the token, then another fixed piece of newline and spaces, and moves the output pointer by the real lengths. Any deeper piece, or a token longer than `kPiece`, or one too near `limit`, or too little output room, falls to `slowPiece`. That function reserves two bytes for the mark and then handles the line ends and token step by step. So at depth 15 and up, every single piece pays for the general path.

I plan to widen the fast route with a second, larger fixed copy size of 128 bytes. That covers indentation up to depth `kDeepPiece / 2 - 1`, so the loop's bail-out test uses the deep bound instead of `kShallow`. Inside, I branch on `depth < kShallow`. Shallow pieces keep the 32-byte copies, so the common case writes no more than before. Deeper ones copy 128 bytes of newline and spaces for each line end. The token copy stays at `kPiece`, because the `n > kPiece` and `from + kPiece > limit` checks already bound the read from the text. The output slack `kRoom` must grow to two deep pieces plus one short one plus the mark, because each fixed copy may write past where the pointer ends up. I would rather have one extra branch than always copy 128 bytes, which would slow the shallow case for no gain.

For anything deeper still, I give `slowPiece` its own shortcut. When the full line of `1 + 2 * depth` fits inside `kNewlineAndSpaces`, and the token is shorter than `BlockWriter::kDirect`, it makes a single `reserve` for the mark, both line ends and the token, then copies each part at its exact length. Otherwise it falls through to the existing code, which stays as the fallback for very deep or very long cases.

Some things still need a look. `kNewlineAndSpaces` has size `1 + kIndentRun`, and the fast route now reads 128 bytes from it, so `kIndentRun` must be at least 127. I should check that, or add a static_assert. The largest line on the fast route comes at depth 62, which is 125 bytes, within the copy. The `line - 2` for `lineBefore` follows what the fast route already assumes about depth when a closing line is written. I also need to confirm that `reserve` leaves `o_` valid to write through directly in the new shortcut.

Tests should compare output against the current behaviour at depths 14, 15 and 16, at 62, 63 and 64, and around the length of `kNewlineAndSpaces`. They should also cover tokens just under and at `kPiece` and `kDirect`, documents ending right after a deep closing bracket, and output buffers that are nearly full.